Tests that read the real assembler ACE fixture files break when that fixture collection is not present, for example in a checkout or package without it. Those tests should be skipped in that case, and the rest of the suite should still run, instead of failing on missing files.

Right now AssemblyStatistics.RealAssemblerFiles loops over real fixture paths through the helpers in Fixtures.h. It assumes the files are on disk. When the fixture directory is absent, the test fails because of the environment, not because of any fault in the code. The same pattern turns up in many test files: GetLine, LineSearch, the gzstream tests, the whole-file reader, coverage and alignment printout. So the guard should be one shared helper, not a separate existence check in each test. I'll have the test files include RequireFixtures.h in place of Fixtures.h. That header probably still provides Fixture, FixtureFiles and LoadAce, and it adds SkipWithoutFixtures, which each real-file test calls first, returning early when the fixtures are missing.

Parameterized suites such as CoverageOnFixtures can't take an early return in one spot. A fixture base class, TestWithFixtures, would handle the skip for them. It also needs a look whether FixtureFiles returns an empty list when the directory is missing, since an empty list means no instances get made. Checks worth running: with the fixtures moved aside, these tests report as skipped and the hand-made-contig tests still pass. With the fixtures present, the results should be the same as before.